The settings code works out whether the game is in English by reading the caption of the language menu item, a rule that lives only in this file. The pet should answer that question itself, so the caption convention is kept in one place and other callers can ask the same question.

Right now a file-local helper, inEnglish, compares main.jezik.caption() against "English". It relies on the rule that the switch item names the other language, so it reads "English" exactly while the game speaks Serbian. Both followRememberedLanguage and the wrapped onClick handler call it. The rule is about the pet's own menu, not about settings, so anything else that needs the current language would have to copy the caption check.

I'll move the check onto pet as a const member, inEnglish(), keeping the same comparison and the comment explaining it. Then I'll delete the helper from the anonymous namespace and call main.inEnglish() in both places. The pet header and source need the new declaration and definition. Behaviour has to stay exactly the same, including the negated check when deciding whether to switch at startup. A test should confirm that inEnglish() is false on a fresh pet, true after one jezik click, and that the setting it stores follows each toggle.